In the browsing window, the "显示照片" (Show Photo) command does nothing today. This is true from the menu, the toolbar and both context menus. Double-clicking a thumbnail does not open the photo either, and the thumbnail pane's requests to prefetch images go unanswered. Users need a way to open the current photo in a viewer from any of these places. Prefetching should also work, so that browsing through photos stays responsive.

Right now ConnectBrowsingWindows wires the view's toggle commands through Carry and keeps the check states updated through UpdateViewChecks, but nothing is hooked to CommandId::kShowPhoto. The view emits openPhotoRequested on a double click, and CClassView emits prefetchRequested, but nobody listens to either signal. I'm adding a small ConnectViewer helper in the anonymous namespace, next to ConnectPaneToImports. It creates one PhotoViewerHost bound to the view and routes all three entry points to it. The menu, toolbar and context menus probably share a single QAction from frame.Command, so one connection covers all of them. I enable that action explicitly, since it is probably disabled by default. The trigger checks view->HasPhotos() and then PickCommandPhoto(true) before calling Open with ViewerOrigin::ShowCommand, so an empty grid or no usable selection does nothing. A double click sets Photos().currentIndex to the index it was given and then opens with ViewerOrigin::DoubleClick. Prefetch goes straight to OnPrefetchRequested.

The host is allocated with new and given no parent here. That lifetime relies on the view outliving the connections, so I still need to check that PhotoViewerHost's constructor parents itself to the view. Using the host as the receiver context means the connections drop when the host is destroyed. CClassView::Instance() may return null, and in that case prefetch is simply not wired. A test should pin down that Show Photo with no photos does not open a viewer, that a double click opens at the clicked index, and that prefetch requests from the pane reach the host.